The warm walk benchmarks (walk, walknomutex, walkcells) take all their rounds in a single process. At a million rows, one process's walks can run up to a third faster or slower than the next process's on the same machine, and this happens on either side. The ratio a run reports therefore says more about the process it happened to get than about the tool. I want a way to spread the warm rounds over several fresh processes and take the medians over all of them. A run that does not ask for this should behave as it does today.

Right now walk, walknomutex and walkcells all go through Bench::Alternate in the current process. Alternate runs both sides once to warm up. It then alternates who goes first over REPS rounds, which default to 5, and returns only the two medians. The tool side and raw side are picked by mode: toolcells for walkcells, rawnomutex for walknomutex. Nothing lets the rounds span processes. The closest thing is coldwalk's ChildPairs, which launches fresh processes for a single first walk each. That measures the cold case, not the warm one.

The cause is variance between processes, not between rounds. At 1M rows a whole process can land a third faster or slower on either side. Adding more rounds in the same process cannot average that out. The samples have to come from several processes, each still warmed up and alternating, and the median has to be taken over the pooled rounds. A median of per-process medians would throw away the round counts.

My plan is an optional PROCESSES argument after REPS, defaulting to 1, so existing invocations are untouched. When it is above 1, WalkInProcesses re-runs the executable in a new child mode, walkreps. The child gets the file, the dates, the size, the tool side name, the raw side name and the rep count. It needs the raw per-round times, so in the support code I split Alternate into AlternateSamples, which returns a Samples struct holding both lists in measured order. Alternate becomes a thin wrapper that takes the two medians. The child prints all the tool times and then all the raw times using a new PrintChildFigures. The parent reads them back with ChildFigures, which splits the simplified output on spaces and parses each word. ChildFigure stays for one-figure children and now rejects more than one. PrintChildFigure delegates to the list version, so coldwalk and memory keep their output format.

Passing both side names to the child, rather than the mode, keeps the child generic: one walkreps serves all three walk modes. The parent splits the list at ARepetitions with mid. For that I check that exactly 2×REPS figures came back, and anything else is an error. Without the check, a short read would silently shift raw times into the tool list. ChildFigures already throws when the child fails or prints something that isn't a number. I should still look at how empty output splits: simplified on empty gives an empty array, but split on it yields one empty word, which fails toDouble. So that case probably throws too, which is fine.

Edge cases: PROCESSES of 1 or less keeps the in-process path, so 0 or a garbage value falls back to it rather than dividing into nothing. REPS still defaults to 5 in the parent, and the child reads it at position 8 with no default, since the parent always supplies it. Each child does its own warm-up runs, and those are excluded from the samples. The usage header needs updating for the new argument and for walkreps as a child mode. The other two walk modes can then just say "as walk".

For testing, I'd check that a walk with PROCESSES=1 prints the same shape of row as before. With PROCESSES above 1, it should spawn that many walkreps children and pool exactly REPS×PROCESSES times per side. ChildFigure should still accept a single line and refuse several. A child that prints the wrong count should make the parent throw rather than report a ratio.